When an element in a skin names a base document through "BaseXML", attribute references ($...) written in the base document cannot find the elements that enclose the derived element in the including skin. The search only jumps from the base root to the including document's root. References resolved from a merged element should see the derived element's ancestors too, exactly as if the base content had been written in place.

Today, a reference search walks up from an element through its parents. ResolveReference does this, and so does ReadAttributeText for its starting parent. When it runs out of element parents, which happens at a base document's root, it asks XmlDocument::GetIncludingDocument and continues from that document's RootElement. That skips everything between the including document's root and the derived element that named the base. In a layout where the derived element sits inside a Group, and the base refers to something defined on that Group, the lookup fails or finds the wrong element. ReadAttributeText is worse still: it uses only Parent()->ToElement(), so it gets null at a base root and never crosses documents at all.

My plan is for ResolveBaseXML to record the derived element itself alongside the including document. Then one helper can compute the "enclosing element" for both callers. The helper returns the real parent if there is one. Otherwise it returns the enclosing element of the derived element, recursing because that derived element may itself be a base root. As a last resort it falls back to the including document's root. The derived element pointer is only trusted while its document is alive, which the links' expiry check guards. A const_cast is needed because the helper returns a non-const TiXmlElement*, while Parent() on a const element gives a const node. A test should load a skin where a merged element inside a Group reads attributes defined on that Group.